The routine that drops icons kept aside when memory runs short is described as "letting go" of or "releasing" them. Everywhere else, cache eviction is named as eviction. The routine should be named and documented as an eviction so the icon cache reads consistently.

Today the header declares releaseIconsAside, which is the routine handed to addCacheEviction in offerIconsAside. Its comments speak of "letting go" of icons decoded from files or the fallback, except those asked for or decoded ahead since beginIconPass. The behaviour is fine. The wording is the problem: the same routine is registered as a cache eviction, and comments such as iconFromFile's ("what is kept only for speed is let go once") describe the same step in a different vocabulary. I am renaming the routine to evictIconsAside and rewording the header comments and the neighbouring comments to say "evicted". I am not changing semantics, only the name and the wording.

Every caller has to follow the rename. That means the definition, the addCacheEviction registration, and probably any other file that calls releaseIconsAside, which I still need to search for. The local variable `released` inside the function can stay as it is. One sentence about a picture being held by the drawing still says "letting its icon go", which reads acceptably. No behaviour test is needed beyond confirming that the build links and that the eviction still drops icons outside the current pass.